When an MPEG audio file (MP3 and the like) is opened, the length the device reports comes only from the GStreamer parser's estimate. For variable-bitrate files without a good header this estimate can be well off. The status length is then wrong, and a play that reaches the end reports a position that does not match the real end of the file. Callers that show or act on the length need the true duration for MPEG files. Opening a large file should still not stall noticeably while that duration is worked out.

Today Query asks the pipeline for its duration with gst_element_query_duration in time format. It uses that number both for the Length item and, once endHeard is set, for Position. For MPEG audio the parser only estimates that duration, so both answers inherit its error. The fix is to count the file's frames ourselves. A helper that takes the file path and reports a duration once it has counted probably lives in its own mpeg_length header. I will hold it as a unique_ptr member, mpegLength_, on DevicePipeline.

I create it in Preroll, only after the pipeline reaches PAUSED and only if DecodesMpegAudio says the pipeline decodes MPEG audio. Other formats keep the parser's answer. I don't want Preroll to block until counting finishes, because a long file would make open slow. So I wait a bounded kLengthWait of 80 ms. My rough figure is about 20 ms per 10 MB, so typical files finish within that window, and a longer file starts out with the estimate and switches over once the count lands. I also pull duration lookup into a private Duration() helper. It prefers the counted value when present and falls back to the pipeline query, keeping the existing check that rejects negative values. Query then uses it for both the Position-at-end case and the Length case, so those two cannot disagree.

Edge cases: a counted duration that is not ready yet must fall back cleanly, so the helper must report "not yet" as nullopt rather than zero. A reopen of another MPEG file replaces mpegLength_, but Close and any non-MPEG reopen probably also need to reset it so a stale count never leaks into the next file. That still needs a look. Tests should pin the exact length of a VBR MP3 whose parser estimate is wrong, that Position after end equals that length, and that non-MPEG files are unaffected.